When Stop is pressed while a search is running, a file whose count already reached the end can still be treated as cut short. It then loses its matches and its row in the results, just because Stop landed a moment after the count finished. A file should only count as cut short when Stop actually interrupted its count before the end. A file that was counted completely should keep its matches and its row, however late Stop arrives.

Right now searchOpened runs countText or countBinary, which give back a plain int32_t, and then sets cutShort by reading canceled() afterwards. countText turns the searcher's optional result into 0 with value_or(0). scanWindows returns void, so countBinaryMatches can't tell a finished scan from a cancelled one. Stop can come from the window at any instant. If it comes between the end of the count and the later canceled() check, a complete count gets flagged as cut short. That race is the bug. Checking the flag at a different point would only move the window. The reliable signal is whether the count itself stopped early. So I'll have scanWindows return false when cancel or the sink stopped it. countBinaryMatches (the source overload) and both count helpers will return std::optional<int32_t>. searchOpened will then set cutShort to !matches and matches to value_or(0). A pattern the engine refuses still gives 0, not nothing, and the fd overload keeps its plain int. Hitting the sink limit would also read as cut short, which needs a look.

The SearchRun test that expects FilesWithMatches to equal FilesSearched no longer holds. Files still being worked on when Stop came lose their rows. It should compare rows against FilesWithMatches and allow a gap of at most defaultSearchThreads(). A new test should run a thread that keeps toggling the cancel flag while it alternates text and binary files. It should insist that any cutShort outcome has zero matches, and that some count really was cut short. It needs a time bound so a busy machine can't hang it.